The profile controls, which handle the slot menu, the library menu, import and export, and saving the configuration, are tied directly to the concrete main window class. They reach through it into the connection controller and the page host. Because of this they cannot be built or tested without the whole window, its device connection and its pages. The profile controls should depend only on the few window operations they actually use. Their Qt parent should be given separately. Behaviour must stay the same: dialogs open over the window, the poller pauses around a slot switch, and saves include unapplied edits.

ProfileControls currently takes a MousecfgWidget pointer and makes it the QObject parent as well. It includes connectioncontroller.h, mousecfgwidget.h and pagehost.h. In switchSlot it calls m_window->connection()->stopStatusThread() and then startStatusThread() around m_window->switchProfile(slot). In saveConfiguration it calls m_window->pages().gather(copy). It also passes m_window as the parent widget to runFileDialog and to VeskMessageBox in warn and ask. So a helper that only needs a handful of operations depends on the full window, plus two of the window's collaborators reached through accessors. That makes it impossible to drive from a test without building everything.

I'll introduce a narrow ProfileWindow interface and have MousecfgWidget inherit it. Its header already marks currentModel, selectTab, refreshPages, retranslate, makeProfileCurrent, upload and switchProfile as overrides. ProfileControls then holds a ProfileWindow pointer and asks it for stopPoller, startPoller, gatherPages and dialogParent. It no longer reaches into the connection or the pages itself.

Another option would be to hand ProfileControls the ConnectionController and PageHost directly. That would keep the coupling to concrete classes, and a test would still need a poller and pages. A single interface keeps the fake small.

The constructor now takes the window by reference, which rules out a null window. The parent becomes a separate QObject pointer that defaults to nullptr. The window is no longer a QObject in ProfileControls' view, so ownership has to be passed explicitly. That means the place in MousecfgWidget that creates m_profiles must pass `this` as the parent, or hold the object another way. I still need to check that construction site. dialogParent has to return the window widget so dialogs and message boxes stay modal over it. The default m_chooseFile lambda must call dialogParent at the moment a file dialog opens, not capture a widget when the object is built.

The stop and start around switchProfile must stay paired. The worker result is only logged, so there is no early return between the two calls. Tests should use a fake ProfileWindow and check three things. Switching a slot calls stopPoller, then switchProfile with the right slot, then startPoller, in that order, even when the mouse does not answer. Saving a configuration calls gatherPages on the working copy before the file is written. Warnings and questions open over dialogParent, and a test file chooser can still be swapped in through setFileChooser.